A virtual controller that starts in its bootloader behaves badly. Its own firmware text, anything starting with "Bootloader", is replaced by a generic bootloader text. If an upload then contains no version, the controller reports an empty firmware version. It should keep reporting its configured bootloader text until it is updated, and fall back to "V0.0.0" when an upload gives no version.

Today `enterBootloader` saves the firmware text into `c.application` only when `tessara::isBootloader(ctrl)` is false. After that it always overwrites `ctrl.Firmware` with `BootloaderText`. A controller whose file already gives it a "Bootloader…" text therefore loses that text as soon as it enters the bootloader. It also never has an application text saved. In `finishUpload`, an image with no "V<n>.<n>.<n>" falls back to `c.application`, which in that case is empty. So `setFixedText` writes an empty version and `firmwareUploaded` reports one too.

I will move the overwrite inside the not-bootloader branch, so a controller already in its bootloader keeps its own text. In `finishUpload` I will fall back to "V0.0.0" when both the image's version and the saved application text are empty. I could instead fill `c.application` with "V0.0.0" on entry, but keeping the default at the point of use leaves "no application known" as a clear state. I will also update the header comment in the other file to describe this behaviour. Tests should cover four cases. A controller configured with a custom bootloader text still reports it after entering the bootloader. An upload without a version on such a controller reports "V0.0.0". A controller that starts in its application and receives an upload without a version gets its old version back. An image with a version always reports that version.